When a hand contains a bad card, the error message quotes it, escaping control bytes and cutting long text. Today that quote can still split a multi-byte character, or carry invalid UTF-8 bytes or C1 controls raw to the terminal. Every quote should stay readable, well-formed text.

The quoting already escapes ASCII controls, DEL, quotes and backslashes as \xNN, and cuts long text after 24 characters with "...". It probably works byte by byte, though. So a two-byte "à" that starts at byte 24 gets cut in half. Bytes that are not valid UTF-8 probably go out as they are. A C1 control such as U+009B is valid UTF-8 but can still drive a terminal, since it is CSI. I want the quote to decode UTF-8 as it goes. It should stop before a character that would not fit, instead of cutting it. Any byte that is not part of a well-formed sequence should be escaped. C1 code points should be escaped byte by byte, the same way the ASCII controls are.

The tests should pin down three things. First, 23 Xs followed by "à" give 23 Xs and "...", with no half character. Second, "\xff\xc3" comes out as two escapes. Third, "\u009b2J" comes out as "\xc2\x9b2J". The existing rows must still pass unchanged. The locale helper is being generalised to build any UTF-8 locale, so the decoding probably needs a check that it does not depend on the C locale.